When a render uses a small block size, the tool reads the input, reads the side-chain, meters and writes the output one block at a time, so the number of file calls grows as the block shrinks. Small blocks are a legitimate choice because they are what the plug-in should be exercised with, but they make whole-file renders and benchmark runs needlessly slow. File work should happen in larger pieces, while the plug-in still receives exactly the chosen block size, with MIDI events landing at the same sample positions and identical output.

Today `RenderStream` sizes each loop step by `block`: it asks `context.Input.Read` for at most `block` frames, reads the same number from the side-chain, fetches MIDI for that span, calls `Process` once, feeds the meters and moves on. `TBlockBuffers` is built with `options.BlockSize` frames per channel, so there is no room to read more than one block at a time even if I wanted to. The cost of the reader, the side-chain reader, the meters and presumably the writer is therefore paid per block, and with a block of a few dozen frames that overhead can dominate the actual plug-in time.

The simple answer of raising the block size is not available, because the block size is the user's setting and is what the plug-in must see. So I separate the two: buffers are allocated for a chunk made of whole blocks, the file side works on the chunk, and an inner loop walks the chunk in `block`-sized steps for the plug-in. I round the chunk to a multiple of the block size as `BlockSize * max(1, 8192 / BlockSize)`; when the block is larger than that target, the `max` keeps it at one block per chunk, so large blocks behave as before. Inside `RenderStream` I recover the chunk length from `context.Buffers.Outputs.front().size()` rather than threading another parameter through `TRenderContext`; that relies on there being at least one output channel, which I should confirm the layout guarantees.

For each sub-block I build offset copies of `InputPointers` and `OutputPointers` in two scratch vectors allocated once before the loop, so no allocation happens per block. This assumes every input pointer, including any that point at `Silence`, refers to a buffer of chunk length; the constructor sizes `Main`, `SideChain` and `Outputs` that way, and I need to check that `Silence` gets the same size, otherwise offsetting into it would run past its end. The final chunk can be short, and the last sub-block within it can be shorter than `block`, which `min(block, frames - offset)` handles. MIDI must be asked for `position + offset` with the sub-block's length so events keep their sample-accurate placement, and `ProcessEvents` must still precede the matching `Process` call.

The timing of `PluginSeconds` stays wrapped tightly around each `Process` call, so the benchmark figure still measures only plug-in time; it is just accumulated in more pieces. Metering stays on the whole chunk of `frames`, which gives the same totals. The end-of-input warning is still driven by a read that returns no frames, now per chunk. Whatever code after the meters writes output and advances `position` and `sinceReport` should keep working on `frames` unchanged, though progress will now be reported in chunk steps; I still need to look at that part.

A side effect is that renders get faster, and the interrupt test forks a render and kills it midway. If the render can finish before the signal arrives, the test no longer exercises the cleanup path, so I lengthen its source from 30 to 60 seconds of audio to keep it reliably unfinished.

Tests should pin down that output is bit-identical across block sizes that divide the chunk evenly, ones that do not, and ones above 8192, including an input whose length leaves a partial last chunk and partial last block. A MIDI-driven plug-in should place notes at the same samples whether or not events fall on a chunk or block boundary, and benchmark runs should still report a nonzero plug-in time.